The journal run driver prints "reading <row> <column>" as soon as a reading is recorded, even if the journal has not written it yet or failed to. A test that kills the driver after seeing that line cannot trust the reading to be on disk. The report should come only after the journal has tried to write, and should say plainly when the write did not happen.

Today the driver connects to TReadingCapture::readingRecorded and always prints "reading <row> <column>". That line says nothing about the journal. A test that kills the process right after the line and then looks for the reading on disk is racing the journal's write. Because the window is built before this connection is made, the journal's own handler for the signal probably fires first, so when my lambda runs the journal has already tried to write. I still need to confirm that the journal connects during window construction. What I can't tell from the signal alone is whether that write went through. So I capture the window and ask window.journal()->waitingWrites(). If it is zero, I print "reading"; otherwise I print "unwritten <row> <column>". That way a failed write reports itself instead of posing as a success.

This relies on TfrmMain exposing journal() and on the journal controller counting pending writes, so I include its header. I also need to check both of those exist. I update the header comment to describe the new line and leave a note in the code explaining the ordering assumption. Tests should assert that every "reading" line has a matching entry on disk after a kill, and that a journal that cannot write produces "unwritten" instead.